Several test and source files no longer match the project's formatter style. Some statements run past the column limit, and include groups and wrapping are inconsistent. Bring them into line with the formatter so that a format check passes, leaving behaviour unchanged.

In this small test program, two calls overflow the column limit. One is the line that calls createQuoltPashkRawDataGenerator with &settings, &job, &observation, nullptr and false. The other is the expect("sdr", ...) call with its long padded note string. The formatter breaks the first after the assignment and indents the call on a continuation line. It breaks the second after the second argument and aligns the expected string with the first argument, just after the opening parenthesis. The same pass probably reflows the other files too: it regroups includes, repacks constructor initialisers, realigns trailing comments and re-wraps long argument lists. It does not touch any literal.

I let the formatter produce the layout rather than wrapping by hand, so the format check stays reproducible. The main risk is changing a string by accident. The padded "13NMconsumer" text and the "\r\n" endings have to stay byte-identical. The existing expectations already pin this, so rebuilding and running the same checks is enough, and they should pass unchanged.